The main window gives no way to choose which column places are counted by. Once there is a category column, there is also no way to look at a single category's rows. Operators running events with several classes want to pick the ranking column from the mode area and narrow the protocol to one category. When a category disappears, for example because its people are deleted or the column changes, the protocol should fall back to showing every row. The title's modified mark should also follow every change to the competition.

Right now ShowProtocol only clears m_rowsStale and asks the view to redraw every row. The mode box beside it knows nothing about the category column, and nothing filters the rows. The competition can now list its categories through Categories(), tell whether an entry belongs to one through InCategory(), and report its KlassCol(). So the form needs two handlers, one for "Wertung" and one for "Anzeige", plus a step that brings the mode box and the view's filter back in line every time the protocol is shown.

I keep the chosen category by its name in m_categoryShown rather than by index. Categories() is rebuilt from the ranking on each recompute, so an index could end up pointing at a different class. On each ShowProtocol I look the name up again. If it is gone, I reset the choice, and the box gets index -1, meaning every row. The filter lambda captures the competition and the name, so it does not depend on any index. When the Wertung column changes, I write Settings.KlassCol, run RecalcProtocol under a TViewHold so only one redraw happens, and mark the rows stale. If the chosen column is already the current one, I return early. Picking a category redraws the protocol and calls ShowHeat too, because the highlight depends on which rows are visible.

CompetitionChanged also has to call ShowModifiedMark for every kind of change, heat changes included. I still need to check that the view accepts a null filter and that ModeBox has ShowRanking and ShowCategories. Tests should cover three things: the filter survives a recompute that reorders the categories, a category that vanishes clears the filter, and changing Wertung to the current column does nothing.